When a conversion runs in a separate worker, the main program's recovery copy of each entry does not know the output file's name or its identity (device, inode, size, change time). Without these it cannot name the file or tell a finished output from a different file written at the same path later. The worker should report both, and the parent should record them on the entry.

Today `SimultaneousRun::Report` reads each worker line by its first word. It stores "status" text in `statuses_`, and it parses "state" into fields plus a reason after a tab. The worker's `Reporter` is gaining a "stamp" line. That line carries device, inode, size, seconds and nanoseconds, then a tab, then the output path. It is sent on both `kHintEntryStateChanged` and `kHintOutputCreated`, just before the state line. The parent ignores any word it does not handle, so the stamp would be lost.

I will handle "stamp" the way "state" is handled, splitting at the tab. The path comes first and is set with `SetOutputPath` only when something follows the tab, so an empty name never overwrites a good one. The numbers are read with an istringstream into wide types and copied into a `CConvertOrder::OutputStamp`. `SetOutputStamp` is called only if all five numbers parse, so a truncated line leaves the earlier stamp alone. A test should pin down a round trip of a real stamp line, the case of no tab or an empty path, and a malformed number that leaves the stamp unchanged.